A job holds many library handles as raw pointers: format contexts, codec contexts, option dictionaries, scaler contexts, frames and the video statistics file. Each must be released by hand in cleanup and on every failure path. Jobs that fail partway, often through an exception, can leak these handles or release them twice. Separately, each site that handles a library failure decides for itself whether to end the job, log and go on, or honour "xerror". The job should own these resources so that each is released exactly once on every path. Library failures should follow one consistent policy.

Today the job header declares its holdings as plain pointers. TFileTables keeps AVFormatContext* arrays for inputs and outputs. TGenericOptions keeps option contexts and dictionaries. THookSettings keeps AVFrame* and SwsContext* fields. The per-stream states keep AVCodecContext* and AVDictionary*. TStatistics keeps a FILE* opened through myutil. Cleanup and the error paths free each one explicitly. Codec contexts that the transcode opens are also tracked in OpenEncoders and OpenDecoders, and CloseRegisteredCodecs closes them. OpenInputFile wraps its work in a try/catch that repeats the discard and option consumption on both branches. FailTranscode frees the tables itself before throwing. None of this is wrong, but every new early return or throw is another chance to forget a release or do one twice.

I will give each field an owning handle type. The deleter of each type knows the right library call: TInputFormatPtr, TOutputFormatPtr, TCodecContextPtr, TFormatContextPtr, TScalerPtr, TDictionaryPtr, TFramePtr and TFilePtr. I need to check where these are declared, probably in a binding header, and that each deleter matches how its resource was opened. Inputs and outputs need separate types because an opened input is closed differently from a created output context, which may also own a target file. The statistics file must go back through my_fclose, not plain fclose. Dictionaries still have to reach av_dict_set as a pointer-to-pointer, so callers will go through an InOut adaptor.

Freeing a codec context also closes it, so the open registries become redundant. I will drop OpenEncoders, OpenDecoders and CloseRegisteredCodecs. I will keep only a query, OpenCodecCount, that counts the job's contexts that have their codec open. That is enough for diagnostics and for a test. FinishRun then only cleans up and terminates. FailTranscode stops freeing the tables, and the tables go when Transcode leaves, so a throw from deep inside cannot free them underneath a caller still using them.

Signatures follow ownership. OpenAndAnalyse, TakeInput, DiscardInput and CreateOutput take owning references. WithdrawOutput also takes the file index, probably so it can release that file's stream states together with the context. MuxerOptionsFor and InputOpenOptions return owning dictionaries, so the "caller frees it" note goes away. OpenInputFile can use a scope guard so that the discard-on-failure and ConsumeInputOptions run once whatever happens. I also need to review the lifetimes in the hook chain. HookedPicture is a shell that hands the copy on, and freeing it must not free the working copy early.

For error policy I will add two helpers instead of repeating checks at each call site. ThrowOnLibraryError raises FFMpegException with the message and the library's reason when the code is negative. LogLibraryFailure covers failures the job goes on after. It logs at the given level, shows an information line only when the job is not quiet, and throws when the job ends at its first error. ConfigureFilters then returns nothing and fails through FailOpeningFilters, which is [[noreturn]]. Decode failures get their own ReportDecodingFailure, so that one place decides whether they are fatal.

Tests should check several things. After an input fails to open, no input is left behind, the input count is unchanged, and the per-input options are consumed. After a transcode fails partway through, OpenCodecCount is zero and cleanup can run again without a double release. A library failure with "xerror" set ends the job, and without it only logs. A filter set-up failure raises an exception rather than returning a code.